When a process forks while a parallel map is running, the child rebuilds the map and runs it from the start on its own pool. It does this for every map. That assumption breaks for maps whose elements depend on more than their index, such as maps with side effects, accumulated state or external I/O. Running those again silently produces wrong or duplicated work. Callers need a way to say whether their map may be rerun in a forked child. If it may not, the child should get a clear failure instead of a silent recompute.

Today `Pool::inject_root`, when it finds a root map inherited across a fork, first checks `cancel_requested` and throws `Cancelled`. Otherwise it calls `rerun_in_child`, which replays the whole range on the child's pool. The comment above `rerun_in_child` justifies this only by the claim that elements depend only on their index. Nothing enforces that claim: `run_map` and `for_each_piece` take no information about it, so every map is treated as rerunnable.

I will let the caller state it. `run_map` and `for_each_piece` get a `ChildRerun` argument, which `run_map` stores in `MapState` as `child_rerun`. In `inject_root`, after the cancellation check, a map marked `ChildRerun::kForbidden` throws `ForkedDuringMap` and is not rerun. I keep cancellation first, so a cancelled map still reports `Cancelled`. I also considered forbidding reruns everywhere, but that would break callers that rely on the current behaviour. Keeping the flag per map leaves pure maps working as before. The comment on `rerun_in_child` should now say that it applies only to `kAllowed` maps.

Other parts still need work. The declarations of `run_map` and `for_each_piece`, and the enum and exception types, live in headers, and every call site of both functions has to pass a value. Whether the public entry point should default to `kAllowed` is still a decision to make. Serial maps with `root_forked` may take other paths on fork, so I need to check that they honour the flag too. Tests should fork mid-map in both modes: `kAllowed` gives full, correct results in the child, and `kForbidden` makes the child throw `ForkedDuringMap`. A cancelled map should still give `Cancelled`.